The stadium that the dataset builds for the track events has the long jump's runway and pit, but nothing for the javelin. When a javelin lands, the field it lands on has no marks, so a player cannot read how far the throw went, and a shot of the spear lying on the ground shows only grass. The stadium should carry the javelin's sector too, drawn like the other stage parts.

Today `stadium()` builds the grass, the lanes, the stands, the walls and the sky. At its end it loops over `makeLongJumpRunway()` and hands each `StageQuad` to `b.quad` with its texture row, corners and repeats. The javelin's field marks are probably built as the same kind of quad list in `DataSetJavelin.h`, so the stadium only has to draw them. I don't want a second copy of the loop body. Instead I iterate over a small initializer list of the two vectors, `makeLongJumpRunway()` and `makeJavelinField()`, and push every quad the same way. That keeps the long jump's quads and their order unchanged and puts the javelin's after them. It also makes room for later events' parts. I include the header next to the other event headers and add the javelin's sector to the file's opening comment.

The javelin view check should pin this down. It samples the field's marks with `javelinFieldPoints` and asserts that the spear's landing shot shows some mark within 2000 cm of its tip. It should also check that the long jump's runway still renders, since its quads stay in the model.